When a move that keeps whatever is already at the new name fails, three places decide separately whether the failure means only "this file system has no such move" and a fallback should be tried. They disagree: the main move-without-replacing path ignores ENOTSUP, so on systems where that differs from EOPNOTSUPP it reports failure instead of falling back. All of them should give the same answer.

Right now moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE and then switches on errno. EEXIST means nameTaken. EINVAL, ENOSYS and EOPNOTSUPP fall back to moveByLinking. Anything else is failed. Two other storage files each keep their own hasNoSuchMove, which also accepts ENOTSUP. This drift is the bug: a share client or user-space file system that reports ENOTSUP reaches the plain failure here, while the other callers would carry on. Adding one more case label is not the answer. On platforms where ENOTSUP and EOPNOTSUPP have the same value, listing both in a switch would not compile, and a third copy of the list would drift again.

So I'm adding one predicate, isUnknownMoveFlag, declared in the MoveWithoutReplacing header and built from comparisons joined with ||, which works whether or not the two values are equal. On Windows it returns false and ignores its argument, because the header is shared. The other two files drop their local copies, include the header and call it instead. moveWithoutReplacing still checks EEXIST first, so nameTaken doesn't change. A test should confirm that each of the four codes counts as an unknown flag, that EEXIST and unrelated errors such as EACCES do not, and that the Windows build always answers false.